The help and About tests have grown repetitive. Several test functions each build their own help window to check one small thing. A separate helper exists only to read the shared window's text. Some assertions repeat what a stronger assertion next to them already proves, and others pin cosmetic strings such as the About box title and the OK button caption. I want a shorter, easier-to-read suite that keeps the behaviour that matters: topic pages, links, contents, index, history, topic 0, missing pages and the modal-dialog case. That way a failure points at real breakage rather than at wording.

The topic test looks up a page name for each topic, asserts the name is not empty, and then asserts that the file exists in the help folder. The emptiness check adds nothing. An empty name would make the folder path point at the folder itself, and `isFile` already fails on that. After showing the topic, the test checks visibility, topic, page, `IsShowingNote` and a non-empty document title, each on its own line. I fold the visibility and note checks into one condition. I drop the title check, because the page and topic comparisons already prove the right document loaded.

`contentsAndIndex` and `navigation` each construct a `HelpWindow` on the help folder. `navigation` then immediately shows the Contents topic before following links. I merge them into one function that carries on from the index lookup, which leaves the window on organising.html. The link-following, back and home steps then run from that state. The merged test still ends by asserting the Contents topic. One thing needs a look: the window now starts from a different page, so any back or forward step in the middle that assumes a particular earlier entry must still land where the test expects. A short comment marks where the navigation half begins.

The topic-zero test and the missing-pages test cover neighbouring behaviour, and both use the shared window. The first proves that 0 and -51001 open nothing, then that 0 leaves the current topic alone. The second shows 51003, which has no page, and checks the note text. I combine them with the same owner widget. Showing 51003 must produce the note "The help topic 51003 is not available.", and a following `ShowHelpTopic` with 0 must leave `CurrentTopic` at 51003. That replaces the old GettingStarted step and covers both points in one pass. The `shownText` helper then has no caller, so it goes. The test still relies on `HelpWindow::Shared()` being empty at the start, which the old test also assumed.

The second half keeps the folder-without-pages window built on `m_env->Root()`. In that window, showing Options must produce the 51006 note with an empty contents list, and following gone.html must produce the page note. Going back must restore the Options topic, which shows that history is kept even when only notes are shown. I pass plain string literals to `contains`, as other tests in the project do. That probably depends on `QString`'s implicit conversion from ASCII not being disabled, which still needs a quick look.

In the modal-dialog test I only tighten comments so they state the point directly. The help window is transient for the dialog, so a click on `cmdHome` reaches it while `exec` runs. The assertions stay as they are. In the About test I drop the window-title and OK-caption comparisons. The app-name label already pins the version string, and clicking `cmdOk` and getting `Accepted` proves the button works.

The suite should still pin down:
- every topic maps to an existing page and back;
- contents and index lead to the right page and fragment;
- links, back and home move between topics;
- 0 and negative topics open nothing and do not disturb the current topic;
- missing topics and pages show their notes without breaking history;
- the help stays clickable beside a modal dialog;
- the About box shows its name, company and warranty text and accepts on OK.